Several menu entries and the toolbar's help button look clickable but do nothing. The Help menu's "Help" (F1) and "&About", the channel menu's "Nick identify" and "Options", and the help toolbar button have no effect. The nick-registration request is also ignored, because there is no options dialog yet. These entries should carry out their commands, and nick registration should open the connect dialog on its "Nick Register" page.

Today `MainWindow::buildMenus` creates the Help menu's "Help" and "&About" entries but keeps no pointer to them. `buildPopupMenus` does the same with the channel menu's "Nick identify" and "Options", and `buildToolBar` drops the return value of the help `button(...)` call. Nothing outside `MainWindow` can get at these actions, so nothing can connect to them. On the application side, `showNickRegistration` is an empty override with a comment saying the options dialog does not exist yet. I want to keep `MainWindow` as a plain builder that hands out actions through accessors, the way `nickIdentifyAction`, `operatorAction` and `blueNickAction` already work. The wiring then lives with the owner, which is probably a new identity-commands object plus the option pages. So I store the five actions in members `m_help`, `m_about`, `m_helpButton`, `m_channelNickIdentify` and `m_channelOptions`, and expose them by reference.

Because the accessors dereference these pointers, every one of them has to be assigned during building. Otherwise a caller hits a null pointer. F1 must stay on the Help action once I split the chained call. The header gets the new accessors and members. The application gains `askSecret` for the password prompt, and `showNickRegistration` gets a real body. A test should check that each accessor returns an action with the expected text and that Help still has the F1 shortcut.